The WAV reader's tests do not cover float files as libsndfile writes them. For 32-bit float audio, plain or extensible, libsndfile puts a "fact" chunk (the frame count) and a "PEAK" chunk (per-channel peak value and position) between the format chunk and the data. Such files are common, and we want confidence that they load with the right channel count and sample values, plus a test that guards against regressions.

The test ExtensibleTwentyFourBitAndExtraChunksAreRead builds WAV files through a make helper that fills in a Wav struct. Fields such as tag, subTag, extensible, bits, channels, data and chunksBeforeData let a case insert arbitrary chunks ahead of "data". The table already covers LIST and cue chunks before the data, and there is an f32 buffer of 32-bit float samples. Nothing yet combines float audio with the fact and PEAK chunks libsndfile emits. Those are exactly the chunks a reader might stumble on if it expects "data" right after "fmt ", or if it handles float only for one of the two format tags.

I'll write a small lambda, factPeak, that builds both chunks: fact with size 4 holding the frame count, then PEAK with size 8 plus 8 per channel, made of a version, a timestamp, and per channel a 1.0f peak and a zero position. A helper is better than inlining the bytes, since the plain case is mono and the extensible case is stereo, and PEAK's size depends on the channel count. The chunk sizes must match their payloads, or a skip-unknown-chunk loop would mis-step.

There are two cases. The first is plain float (tag 3, 32 bits, mono, fact with 4 frames), and it should yield 16384, -8192, 0, 32768. That implies the reader scales float to int16 range. The second is extensible with subTag 3 and two channels, so the same four floats become 2 frames. It should report 2 channels and start 16384, 0. If the reader's chunk walk or its float detection through the extensible sub-format is wrong, these cases fail. I still need to check whether the reader needs a fix for them.